The DXF importer reads SPLINE entities but ignores the per-control-point weights (group code 41). Rational splines, which is how CAD programs such as ezdxf write exact circles and conic arcs, therefore come out as polynomial B-splines and drift off the intended curve. The importer should evaluate weighted splines correctly. Splines whose weights are all 1 must give exactly the same points as splines with no weights. Splines whose weights are unusable should be dropped, not drawn wrongly: a count that does not match the control points, a weight that is zero or negative, or a weight that is not a number.

Today BSpline takes the control points, the knot vector and the clamped degree. Each call to at() finds the knot span with its own search, which takes a shortcut when the knots are sorted. It then runs de Boor's algorithm on geom::Point values in work_. There is no concept of a weight. A spline written by ezdxf with weights 1 and sqrt(2)/2 to make a circle is evaluated as if every weight were 1, so its samples bulge away from radius 50.

The standard fix is to lift each control point into homogeneous coordinates (w·x, w·y, w), run the same de Boor recursion on those triples, and divide by w at the end. That lets me reuse the existing recursion instead of writing a separate evaluator based on basis functions. I will split at() into a span() helper and a templated de_boor(). An overloaded lerp for geom::Point and for the new Weighted triple keeps one recursion serving both cases. The weights arrive as an optional pointer. When it is null, the lifted vector stays empty and the original point path runs untouched. So a spline without weights keeps its old output, and the early return for t at or past knots_[n] stays in place.

The spline reader has to collect the 41 codes and validate them: the count must equal the number of control points, and every value must parse and be strictly positive. Anything else drops the entity. Those checks probably belong in the reader, not in BSpline. Dividing by h.w is only safe because the weights are positive and the blends are convex. All-one weights must produce output bit-identical to the unweighted path. That should hold if the reader skips lifting in that case, and the test has to confirm it. I still need to look at the reader code, which is not in this part.

The test should load a real ezdxf file, rational_spline_circle.dxf. It should check that there are many samples and that every one lies within 1e-9 of radius 50. It should compare the all-ones weights with no weights using exact equality. It should check that a heavy middle weight pulls the maximum y upward. Finally, it should confirm that each of the bad cases (short list, zero, negative, non-numeric) yields no chain.